The big progress widget's bar loses its glow when it is drawn inside the widget. Qt cannot draw one widget's graphics effect inside another widget that is itself being drawn with an effect. The inner effect starts a second painter on the same device and then paints with an inactive painter, so the bar's glow comes out broken or missing. The bar should glow around itself and past both ends of the widget, as elsewhere, and the glow should repaint correctly as the fill moves.

Right now BigProgress creates a GlowBar, which probably carries its own graphics effect for the glow overhang. BigProgress also installs a GlowOverhang on itself so the bar's glow can reach past its left and right edges. That nests one widget's effect inside another's, and Qt handles that badly: the inner effect opens a second painter on the device and ends up drawing with an inactive one. So I drop the bar's own effect with setGraphicsEffect(nullptr) and have BigProgress paint the glow itself. In paintEvent, when the dirty rect meets the bar's geometry grown by glowMargins(GlowBar::glow()), I save the painter. I clip to the widget minus the bar's own rect, so the glow never overdraws the bar, translate to the bar's top-left, and call bar_->paintGlow. The glow beyond the widget's ends is still handled by the existing GlowOverhang, which keeps using GlowBar::overhang() for its horizontal reach.

Once the bar has no effect, it can't invalidate the glow area outside its own rect. So GlowBar::fillMoved must also ask the parent to update the reached rect, translated by pos(), whenever it has no graphicsEffect and has a parent. A test should check that the bar has no graphics effect inside BigProgress. It should also check that moving the fill schedules a repaint of the parent area around the bar, and that the glow pixels appear outside the bar but not over it.